Sending a large response, such as a file, a big body or anything to a peer that reads slowly, ties up the event thread and holds the connection's lock until every byte has gone out. Throttled file sends sleep in place on that thread. A slow or hostile reader can stall a worker for as long as it likes. Large responses should continue as the peer drains its output, without blocking. Pipelined requests that arrive meanwhile must still be answered in order, and the memory they can take must be bounded. The engine also needs to know whether a connection is responding, mid-request or idle so it can apply the right time-outs.

Today `flushPending` takes the connection's lock and, for the response kinds it handles, pushes the whole of `pending` through `sendInPieces` in pieces of `kPieceSize`. The comment says so outright: nothing else on the connection proceeds until the response is out. The file path is worse. The current `sendHeadAndFile` loops over `pread`, calls `throttle.waitForRoom()` between pieces and sends each one synchronously, so a throttled or large file pins the receiving thread for the whole transfer. The root cause is that a response has no way to be partly sent and resumed later.

I want a per-connection `ResponseStream` that owns what is left: the head, then either a shared body or a file descriptor with offset and remaining count, plus a throttle. It sends what it can now and continues from the engine's drain event. A throttle wake-up carries the stream id, so a stale timer for an earlier stream is ignored. The obvious lighter alternative is to keep the synchronous loop and just drop the lock while sending. That would not stop the thread from blocking, and a pipelined request processed meanwhile could write its answer into the middle of the previous body. So while `c.stream` is set, new deliveries go into `heldInput` instead of `dispatch`. After each request in `processRequest` and `continuePost`, any leftover bytes are also parked there. They are inserted at the front, because they precede anything that arrived later.

Small answers still go out with a single `send` when there is no `pendingBody` and `pending` fits in one piece, so the common path does not pay for a stream. Larger ones move `pending` into a shared string rather than copying it. When a shared body exists, the pending bytes become the stream's head.

When the stream finishes, or a send fails, `handleDrain` drops the stream and works through `heldInput` in a loop. It swaps the buffer out each round so that deliveries arriving meanwhile keep appending. It stops if a new stream starts or the mode becomes `Closing`. The `workingHeld` flag does two things: it makes `handleReceive` hold bytes rather than dispatch them concurrently, and it stops a nested drain from re-entering the loop. `handleDrain` checks `c->socket == socket` so that a drain or wake-up for a slot that has since been reused does nothing. `heldInput` is capped at `kHeldInputLimit`, and a peer that exceeds it is closed. Both `pending` and `heldInput` are shrunk when their capacity exceeds `kKeptPendingBytes`, so one large response does not keep memory for the life of the connection.

`tellPhase` reports Responding while a stream runs, ReadingRequest in the head-pending and `PostBody` modes, and Waiting otherwise. It calls `setPhase` only when the phase changes. Around this file, several other pieces have to change too. The header needs declarations for `handleDrain`, `beginStream` and `tellPhase`. The connection state needs `stream`, `heldInput`, `workingHeld`, `phase` and `pendingBody`. The file sender should release its `FileHandle` into a stream. The record has to know its server `number` for the throttle timer. The drain callback is defined in the server glue, but whether the engine's queue and phase support is complete still needs a look.

Tests should cover several cases. Two pipelined GETs behind a large file must come back in order and complete. Bytes beyond the held-input limit while a response is stalled must close the connection. A small response must still go out with one send. A HEAD request must not trigger a body stream. A drain carrying a mismatched stream id or socket must do nothing. The phase reported to the engine must move through ReadingRequest, Responding and Waiting as expected.